The command-line parser reads counts through a platform integer-parsing helper, though it only ever needs a plain decimal number. It should stand on the standard library alone, and still accept and reject exactly the counts the window's count rule does: digits only, no sign, no spaces. Nothing that parses today should stop parsing, and nothing new should get through. The generic name of the long-only enumerator for --version should also become more specific, so it cannot be mistaken for or collide with other version names.

Today ReadCount checks that every character is a decimal digit with std::all_of, passes the text to CountTextAcceptable, and only then converts it with IntegerFromText. I want to drop that helper and convert with std::from_chars into a local int32 value. from_chars reports a bad start, stops at the first non-digit, and reports result_out_of_range on overflow, so I require no error and that it stopped at the end of the text. It skips no whitespace and takes no '+', but it does take a leading '-'. An explicit starts_with('-') check keeps "-0" or "-5" out, as the digit-only rule did. CountTextAcceptable still runs as the final gate, and count is written only once everything passes.

The edge cases to look at are the empty string, which all_of let through to CountTextAcceptable and from_chars now rejects (probably the same result, but worth a look), values beyond int32, which from_chars now rejects before CountTextAcceptable sees them, and trailing junk such as "12x". The include of algorithm goes and charconv comes in. Other callers of IntegerFromText still need a check before that helper could be retired.

Renaming kVersion to kVersionOption touches only the enum, the kLongOptions entry and the check in ParseCommandLine. Tests should cover "0", ordinary counts, "-1", "-0", "+3", " 3", "3 ", "", "12x" and a number just past the int32 maximum, and --version should still lead to the Version outcome.